Today the connection-failure message can only be shown from inside the retrying open of a server connection, when it gives up with mesaj == 1. Other places that find the connection down cannot show that same message through the installed hook without duplicating the hook-reading code. They need a direct way to show it.

Right now BaglantiAc retries the connection, and after the loop, if the connection is still closed and mesaj is 1, it does the display itself. It copies hooks().show under the hooks' mutex, releases the lock, and calls the copy with kBaglantiMesaji when one is installed. This logic lives only inside BaglantiAc. Any caller that detects a dropped connection some other way, or opens it with mesaj 0 and decides later, has no entry point to that message. I'd rather not have callers reach into hooks() themselves.

So I'm pulling that block out into a free function declared next to BaglantiAc in the header. BaglantiAc calls it under the same condition, so its behaviour doesn't change. I'm keeping the copy-then-call-outside-the-lock pattern, so a hook that takes time, or re-enters SetBaglantiMesajGosterici, doesn't deadlock. When no hook is installed, it must silently do nothing. A test should check that calling it invokes the installed hook once with kBaglantiMesaji. It should also check that BaglantiAc with mesaj 1 on a connection that can't open still triggers the hook.